The test that checks how a comment-then-LOAD file yields the scene path, folder and file name is hard to read and extend. It is four near-identical blocks that reuse one result variable, and they do not check the same things. Only the first input is checked for an empty message list, and two inputs never have their full scene path checked. I want every sample input to be held to the full set of expectations. Adding a new sample should be a one-line job, and a failure should say which input caused it.

Right now the test calls ReadIni on one input, asserts ok, and checks messages, scenePath, sceneDirectory and sceneFileName. It then reassigns read three more times. The CR LF input and the bare "LOAD scene.lws" input check only the directory and file name. The "My Demo" input checks path, directory and file but not messages. So a regression that added a stray message for blank or tab-only lines, or that let the CR slip into the path, would go unnoticed. When an assertion does fail, the output identifies the input only by a line number, which is workable but not friendly.

I'll turn this into a table of cases, each with the input text and the expected path, directory and file. A loop runs ReadIni on each case and applies the same five checks. A small helper function taking those four strings would also work, but gtest would then report failures at the helper's lines unless I add SCOPED_TRACE. The inline loop with the input streamed into the ok assertion is simpler. For the EXPECTs, the mismatched values mostly identify the case on their own. The explanatory comments stay, moved onto their rows, so the CR LF remark and the "path ends at the first blank" and "no line end after the last line" notes are kept.

Some expectations are newly spelled out. For the CR LF input the path must be "demo/scene.lws", with no CR. For the last input the path must equal "scene.lws" and the directory must be empty. Each of these should hold if the reader treats CR as white space and ends the path at the first blank. All four inputs now also demand an empty message list. I still need to confirm that the blank and tab-only lines in the second input really produce no message. If they do produce one, the test will show it, and I'd rather know than keep a loose check.

One behaviour shifts slightly. ASSERT_TRUE inside the loop returns from the whole test on the first input that fails to read, so later cases are skipped. That is acceptable because a failed read makes the field checks meaningless anyway. I'm tidying the neighbouring test files the same way, folding repeated setup into small helpers, so the style stays consistent. No production code is touched.